The tests check only whole-file decoding of sox-made WAVE files. Nothing checks that the built-in audio file gives correct samples when a caller seeks to an arbitrary frame and reads a piece from there, which is how the in-place store reads files. A test should confirm that pieces read at random positions match sox's own decode, and that seeking past the end is refused.

The in-place store does not stream a file from the start. It calls Seek and then Read at whatever frame it needs. If the built-in reader miscomputes the byte offset for a multi-byte, multi-channel format, the existing whole-decode comparisons would not notice. 24-bit stereo at 8000 Hz makes a good probe, because frame boundaries fall on six-byte steps. White noise makes a wrong offset show up immediately. I generate 1.3 seconds with sox, decode it with soxDecode as the reference, and open it through createBuiltinAudioFile. I first check that Length times two equals the reference sample count.

I then run 200 rounds driven by a fixed linear-congruential seed, so failures are reproducible without a random library. Each round picks a position anywhere up to nine frames past the end and a piece size under 3000. Seek must return 0 up to and including Length and 5 beyond it. Seeking exactly to the end is allowed, and the read that follows must return zero frames. Read must return the smaller of the request and the frames remaining. Every interleaved sample must equal sox's value exactly, and a failure reports the position and index. I put this in its own anonymous namespace after the existing format tests.